Several test suites each carry their own copy of a helper that writes a fake mail program: a shell script that records its arguments one per line in a file and exits with a chosen code. The copies have drifted apart. Some take a directory object and others a path. Some name the script by exit code, and one never sets an exit code at all. Tests that exercise sending by mail should share a single fake mail program with one interface, so that fixes and behaviour stay consistent everywhere.

Today this parameters-report test file defines a local programaFalso(const QTemporaryDir&, int salida). It writes correoN.sh into the temporary directory. The script prints each argument on its own line into argumentos.txt in the same directory, then exits with salida. The script is made owner-executable and its path is handed to correo::fijaProgramaCorreo. The libro, contratos and report tests hold near-identical copies. The finiquitos and print-preview tests have a programaCorreoFalso that takes a folder path and always writes correo.sh, and the finiquitos one has no exit code at all. Keeping six versions in step is the real problem.

I'll move one programaCorreoFalso(const QString &carpeta, int salida) into a shared support header, support/correo_falso.h, next to entorno_prueba.h. Each file then includes it and drops its local copy. I'm taking the path-plus-exit-code signature rather than the QTemporaryDir one because it fits every caller. Those holding a QTemporaryDir just pass dir.path(). The finiquitos callers presumably already have a folder string, though their call sites still need a look to add an exit code, probably 0.

One detail matters. The old programaFalso put the exit code in the script name, so calling it with 0 and then 3 in the same directory left two scripts. The contratos test does exactly that in one function. If the shared helper reuses one name, the second call simply overwrites the first. That is fine, since each call resets the program before it is used.

Tests here should keep pinning down two behaviours. With exit 0, EnviaTablaParametrosPorCorreo succeeds and the attachments are delivered. With exit 3, it fails and shows the "no está configurado" message.